A run now writes a design summary, with deflection and moment checked against the chosen criteria. The toolbar has no quick way to open it. Only the menu entry reaches it. Add a "Design Summary" toolbar button next to View Output File. It should have a recognisable icon and be enabled only when the summary result exists.

ToolIcon builds each toolbar icon by name with a painting lambda passed to Drawn. Several icons start from the shared Page helper. The output-file icon, for example, draws grey text lines on a page. The new SpeedButton20 button is wired to CompSummaryClick and sits right after SpeedButton5. It needs an icon of its own. If it has none, the name probably falls through to whatever ToolIcon returns for an unknown name, and the button cannot be told apart. I reuse Page so it reads as a document, like its neighbour. On top I draw a green tick polyline with a 2-pixel pen to say "the design answers" rather than "more text".

The other pieces go elsewhere. The toolbar entry goes in CreateToolBar. UpdateToolButtons enables the button on ResultFileExists(kDesignSummaryExtension), and so does the CompSummary menu action. The form tests should pin down the button's order and its hint "Design Summary". They should also check that the visible count grows to 15 and that the button stays disabled before any run.